The server needs a metrics view, and it cannot report anything about saving today. A save round that fails only emits a saveFailed signal and leaves nothing behind. Nothing records how long a save took or whether the round as a whole succeeded, and nothing can be asked later why the latest save went wrong. I want each save round counted once, with its duration and a single pass-or-fail outcome. I also want the reason for the most recent failure kept, so metrics and status can show it.

Right now saveNow checks whether the ring, the picture or the cleared-pictures file needs writing. It tries each one and, when one fails, emits saveFailed right away with that error. saveBans works the same way. Once the error has been emitted it is gone, and no timing or outcome is recorded anywhere. That leaves a metrics endpoint with nothing to read about persistence.

I'll start a QElapsedTimer after the early return, so rounds with nothing to write are not counted. Each file's error goes into a failures list instead of being emitted on the spot. After each file that needed writing has been tried, I report the round once to the network's counters with the seconds elapsed. The round counts as a success only if failures is empty, because one file writing cleanly does not make up for another that failed. I set m_failure to the first error, and QStringList::value(0) returns an empty string when the list is empty, so a clean round clears it. The failures are still emitted one by one after that, so log listeners get the same errors as before, only later. saveBans is not a timed round, but its failure also sets m_failure.

The header needs m_failure and a lastFailure() accessor that Session can read. The counters' saved(seconds, ok) probably needs to exist on the counters object. Tests should check three things: a round with two failures is counted once as failed, lastFailure is the first error, and it empties after a successful round.